The decoder benchmark reports the dah/dit ratio and character gap as a worst-case error against a fixed expected value. The caller supplies that value per scenario: 3, 2.6, or 0 to skip the check on shaped edges. Those targets are guesses that do not hold for rising-edge keying, Farnsworth spacing or the hand model, so the error columns mislead. I want the benchmark to report the observed range of each feature instead, lowest to highest. I also want fewer redundant keying-rise cases so it runs faster, and the output line kept readable.

Right now `Tally` keeps `worst_ratio_error` and `worst_char_gap_error`. `Score` takes an expected `ratio` and `char_gap` and updates each worst error with the absolute difference from the decoder's `f.dah_dit_ratio` and `f.char_gap_units`. The gap update only runs when `char_gap > 0`. The ratio has no such guard, yet the clean loop passes 0 as the expected ratio whenever `rise` is nonzero. Under a rising edge the "error" is therefore the whole measured ratio, which is meaningless. Nothing stops the same thing happening to the gap either: Farnsworth keying stretches character spacing, but the clean loop still passes 3 for the gap. The hand model gets 2.6 for both, which is a guess at what the jitter model produces.

The root problem is that the benchmark claims to know the true ratio and gap when it does not. Rise time shortens marks at half height, Farnsworth widens gaps, and the hand model drifts. The fixed unit timing is the one thing that is known from `UnitLengthMs(cpm)` or `unit_100`, so the unit error stays as it is. For the other two features, the honest summary is the spread: the minimum and maximum seen across the clips in a tally. That shows drift and instability without pretending to a ground truth.

I could instead compute an exact expected ratio and gap for each keying option. That would mean modelling the rise shape and the Farnsworth stretch inside the benchmark, which duplicates the generator and is easy to get wrong. A range is simpler, and it needs no per-scenario knowledge. So `Score` drops its `ratio` and `char_gap` parameters, and all three call sites shrink to passing `unit_ms`. The `char_gap > 0` special case goes away. The old comment about ratio only being expected on square keying goes too, because it no longer applies.

`Tally` gets `ratio_low`, `ratio_high`, `gap_low` and `gap_high`. The low fields start at 1e9 and the high fields at 0, so the first clip sets both. One edge case is a tally that never scores anything: it would print 1e9 and 0. That could only happen with an empty loop, and every printed tally here is filled, so I accept it. Whether `f.char_gap_units` is sometimes 0 or a sentinel on very short clips is worth a look. If it is, `gap_low` would be pulled to 0, but that would itself be informative. `Print` changes its format to "dah/dit %.3f-%.3f" and "char gap %.2f-%.2f u". I narrow the real-time column from `%7.0f` to `%5.0f` to keep the line width about the same now that it carries two more numbers.

I also cut the rise set from {0, 5, 20} to {0, 20}. The 5 ms case sits between square and shaped keying and adds a third of the clean runs without telling much that the two ends don't. The `by_rate` tallies are indexed by sample rate, not rise, so that loop is unaffected.

There is no separate test for this harness; it is the measurement itself. To check it, I run it and confirm two things about square-keyed clean audio. First, the ratio range brackets 3. Second, rising-edge and Farnsworth rows show the expected shift rather than giant bogus errors. Each line should also stay readable. The hand-model row should show a spread around its jittered values rather than a comparison with 2.6.